Several form files each define their own private helper that makes a named push button with auto-default turned off, and the argument order differs between them. The button-building helper should live in one place in the shared forms code, so every dialog builds buttons the same way and any later change happens once.

In this file the anonymous namespace has a local `button(parent, name, caption)`. It creates a QPushButton with the caption, sets the object name from the Latin-1 name and turns off autoDefault. Another form has the same helper built on `forms::named`. Two more have a `(text, name)` variant with the arguments reversed. The shared forms code already offers `forms::button(name, caption, hint)`, which probably names the button and clears autoDefault as well, though I still need to check that. I plan to add a parent-taking overload there that calls the existing one and then calls `setParent`. Here I replace the local definition with `using forms::button;` and include `platform/forms/named.h`. That way `buttonRow` and the other call sites in this file stay the same.

The forms that used the reversed `(text, name)` order have to switch to `forms::button(name, caption)`. Mixing the two string arguments would not compile, because a `QStringLiteral` caption does not convert to the `const char*` name. A test should confirm that buttons made in these dialogs keep their object names and parents and still have autoDefault off. It should also confirm that any hint from the shared helper does not change their look.